The tools keep their own small copies of ASCII text helpers: trimming spaces or blanks, case-insensitive comparison, and spotting a section header. The copies drift and repeat work. I want one shared set used everywhere, so the same input is handled the same way across tools.

In reported_list, each comma-separated item has its leading and trailing spaces cut by two hand-written loops before parse_code sees it. Only the space character is stripped, not tabs. Other tools repeat the same kind of code: the frame reader's trimmed and same_letters, the completion and symbol code's header checks, the server's equal_ignoring_case, and the loops in trimmed_line. I am moving all of these into tools/common/ascii_text.h and tools/common/section_headers.h and having each place call the shared version.

The shared header has a blanks variant (space and tab) and a spaces-only variant. Here I use spaces_trimmed and not blanks_trimmed, so this parser keeps exactly what it accepts today. Widening it to tabs would be a separate behaviour change. The item stays a view into the list, and the error message still quotes the trimmed text. An item made only of spaces still becomes empty and is reported as no error or warning code. A test should check that " E1 , W2 " yields both codes. It should also check that an empty or all-space item still fails with the same message.